The system class does not yet own the game-state, object and physics managers, so game states, objects and physics never get created, updated or torn down along with the rest of the engine. The cursor also does not follow the current state. It should show in menus, loading and transition screens and during a restart request, and stay hidden in play.

Today the system header holds pointers for the input, binary file, mesh, shader and texture managers and the frame-rate controller. It has nothing for game states, objects or physics. CursorWantedFor and ApplyCursorVisibility exist, but nothing ties them to a live state id. I add forward declarations and null-initialised pointer members for GameStateManager, ObjectManager and PhysicsManager, keeping forward declarations rather than includes, as the header already does. Order matters. Physics is created before objects, and the factories are registered after both. The game-state manager comes after them because its Initialize loads the first state. Shutdown runs the other way: states are popped first, then objects, then physics, so objects return their generators while the factories still exist.

For the cursor, I add one free function that each state's Update calls once per frame. It is a single entry point rather than a copy of the lookup in every state. It passes false for tweak bars. It must do nothing while System::PeekInstance or gameStateManager is still null, since states may run during startup. A test should check that menu-like ids show the cursor and play ids hide it, with no extra ShowCursor calls.